The status-report test covering the report period and equal byte counts is long-winded and hard to read. It repeats the same find-and-compare pattern for each expected line, and its name and comments do not say clearly what it checks. The test should be tidied into a compact form that states its intent plainly. It must keep the same checks: the report period heading, the byte counts, zero compression for equal bytes, and reportint used as the fallback period.

Today the test counts 2048 bytes of replies and 2048 of responses, then checks three lines in Report(0, T) with three separate EXPECT_NE calls: the "Last 1Hr" heading, the 2KB reply-bytes row, and the 0% compression row. It then sets Settings.reportInt to 90 and checks "Last 1Hr 30Mins" twice. The first check is a timer report, Report(0, T). The second is Report(1, 0), where there is no shared time. A comment placed between them explains that second case, and the long test name only covers part of what is tested. Nothing is wrong with the behaviour being tested; the test is just verbose.

I will put the comment above the test, saying the period is the real one, or reportint when there is none, and that equal bytes give no compression. I will give the test a shorter name that matches. The three line checks become a loop over the expected strings, and each failure streams the line that failed so the message still points at the missing text. The two reportint checks call Report inline instead of reusing r. The expected strings and the inputs stay the same, and only the reply-bytes and compression checks swap places, so the test pins down the same behaviour as before.